The shared arm rigs used by the tests live in a function-local static and survive until the process exits, with no way for anything else to reach them. They should be torn down when the test run ends, so their simulators shut down in an orderly way rather than during process exit.

Right now shared_rig keeps a function-local static map from configuration name to a unique_ptr of arm_rig. It creates a rig on first use and hands back a reference. Because the map is private to that function, nothing else can empty it. The rigs, and the arm_simulator instances they own, are only destroyed during static destruction at process exit. That timing is out of the test framework's control, and other objects the simulators depend on may already be gone by then.

My plan is to move the map into its own inline accessor that returns a reference to a static map. shared_rig keeps the same lazy create-and-reuse behaviour, and some end-of-run hook can now clear the map on purpose. I'm keeping the static-inside-a-function form rather than a namespace-scope static so initialization order stays safe. Keeping it inline also means every translation unit that includes the header shares one map. The teardown that actually clears the map still has to be written, probably in the test main or an environment hook, and I'll update the comment on shared_rig to say the rigs last until the run ends. A test should check that repeated calls with the same name return the same rig. It should also check that after the map is cleared, the next call builds a fresh rig.